The Map Network Drive panel has no accessible name, so screen readers announce it as an unnamed window. It should be announced by its skin-string title, "Map Network Drive", the same way the other dialogs are being made usable with assistive technology.

Right now CDriveMapDlg's constructor only forwards its ids and context to SharePanel and stores the letter-question callback in ask_. Nothing sets an accessible name on the window. The panel's page buttons are image-only and its title comes from the skin, so assistive technology has no text for the window itself. The shared SharePanel base is gaining focus order and names for its page buttons and list. Naming the window belongs in each subclass, because the map panel and the browse panel share that base but carry different titles.

I'll call setAccessibleName in the constructor body, using LoadSkinString(5), the "Map Network Drive" string that the discover dialog already uses as its map caption. That needs skin/StringTable.h. I'm not hard-coding English because every other visible string goes through the skin table. CShareFolderDlg gets the same treatment with string 6. A test should build the panel and check that accessibleName() matches LoadSkinString(5).